When a maze save fails, the editor shows the author the system's raw reason, such as "No space left on device" or a vague "cannot be created". Authors cannot tell from that what to do. Each cause should be named in plain words they can act on: a folder standing in the way of the temporary file (and what to remove), a full disk, a folder that cannot be written. A read-only folder also needs to be shown to keep the author editing with nothing lost, as the other two failures already are.

Today the failed-save story test covers two causes. The first makes a directory at the temporary path from maze::SavingPath and expects the editor to show text containing "cannot be created". The second mounts a 256k tmpfs over the scenario folder, fills it, and expects "No space left on device", which is the operating system's own wording passed straight through. Both check that the maze in memory keeps its changes, that the file on disk is unchanged, and that a later save succeeds once the cause is removed. The story itself works. The problem is what the author reads: one case names the symptom without the remedy, and the other is an errno string.

SaveMaze is about to return reasons in author language: "a folder named .7.maz.saving stands in the way; remove it", "the disk is full", "the folder cannot be written", "the folder does not exist". The save-level tests in the other file will compare those strings exactly. This file works at the editor level, so its expectations are the text the editor shows. That is probably the reason with a trailing period, which is why I write "the disk is full." and "a folder named .1.maz.saving stands in the way; remove it." here. The folder case names the temporary file for maze 1 because that is the one this test blocks.

The third cause is a folder that cannot be written. Clearing permission bits would be the obvious way to set it up, but the mount test already has to run as root, and root ignores permission bits. So chmod would not make the save fail there. A read-only file system stops everyone. I can mount the same small tmpfs, write the clips and the starting maze while it is writable, remount it with "ro", and pass a fix that remounts it "rw" so the later save can go through.

Two tests now need the tmpfs, so I am pulling the mount into a small RAII class, SmallFileSystem, instead of copying the inline system call and the Unmount struct. It mounts in its constructor and remembers whether that worked. It unmounts in its destructor only if the mount succeeded, so a skipped test does not run a stray umount. It offers Remount(mode), which wraps the command in EXPECT_TRUE so a failed remount shows up in the output rather than hiding behind a misleading save result. Commands send stderr to /dev/null, as the old mount call did. The skip message becomes one shared constant, so both tests explain the skip the same way. Copying and assignment are deleted because a copy would unmount twice.

There are a few edge cases. The destructor may run while the mount is still read-only, for example if an assertion stops the story before the fix runs. umount does not care about that, so the folder still comes free. The old code quoted the path in single quotes to survive spaces, and I keep that quoting in the stored mount point. The full-disk test keeps its probe check that the disk really filled, so it cannot pass against a disk with space left.

What the tests must pin down is that every cause reaches the author as its specific sentence, not as a loose substring or a system message. For each cause, memory and disk must stay as they were, and the next save must succeed once the cause is removed. On machines that cannot mount, both mount-based tests skip with the same stated reason, and the folder-in-the-way case still runs everywhere.